When a file name given to the program turns out to be a named pipe with no writer, the program hangs instead of failing. The same happens when it saves to a pipe that nobody reads. Devices such as /dev/zero, and folders named as files, should also be refused as input. A name with a NUL byte inside it can quietly reach a different host file. Reads should accept only regular files and refuse everything else at once. Saves to an unread pipe should fail immediately. A name with an embedded NUL should name no file.

Today read_file stats the host path, rejects only directories, and then opens with a plain O_RDONLY. Opening a FIFO that has no writer blocks in open. A device like /dev/zero is read until the loop gives up. The INI helper's 'O' check uses fopen, so it has the same problem. The write path for non-regular targets also opens with a plain O_WRONLY, which blocks on a pipe with no reader. I'll add a helper that opens with O_NONBLOCK | O_NOCTTY and then uses fstat on the descriptor to require S_ISREG. Checking the descriptor rather than doing stat-then-open means no check-to-open gap. read_file and a new readable_file will both use it, and GETFILEINI should call readable_file. For writes, a nonblocking open of a FIFO with no reader fails with ENXIO. I'll clear O_NONBLOCK after the open so real devices still get blocking writes.

host_path currently takes the std::string_view as given. A NUL inside the name gets cut off when it reaches c_str, so a different file is named. I'll strip trailing NULs and blanks together, then return empty if any NUL is left; open_regular treats an empty path as a refusal.

The test should create a FIFO and try it, a folder, /dev/null and /dev/zero with read_file, readable_file and read_lines. It should also check that a real file still passes and that write_file to the unread pipe fails. For NUL names, trailing padding must still map to "readme", while an embedded or leading NUL maps to "". A write must not create a truncated file.